The Movements page is never built, so its slot in the main window's page area stays empty. Users need it reachable from the menu. While it recalculates balances or totals over the shared query, switching pages or closing the window must not be possible, so the walk is never cut off halfway.

Right now createPages only holds a comment saying unbuilt pages stay empty. So Movements never appears, even though TfMainMenu has a Page::Movements slot and a setPage call that takes a widget. I'll construct ledger::TfMovements over the shared data module, hand it to setPage, and keep it in m_pages so it lives as long as the other pages. The page walks the shared query when it updates a balance or computes totals. If the user leaves the page mid-walk, or closes the window, the query could be left in a half-updated state.

TfMovements already emits busyChanged. Connecting that signal to a setPageBusy slot on the main menu lets the menu handle the guarding itself: it disables the navigationContent column and makes closeEvent refuse while busy. That keeps the page free of any knowledge of the menu. I'm not blocking input globally, because the page itself may still need to repaint.

A test should pin down three things: the menu ignores a close and disables the navigation column while busy, the column is enabled again once busy clears, and the page is installed at Page::Movements.